The firmware tool's command line is rough. Its options are hand-parsed, so help is one fixed text and the errors are terse. There is no --version, so nobody can tell which tool or library version they ran. A successful build prints nothing, so the user cannot check what was written without running info afterwards. Ids are typed in hex but shown in decimal. The JSON from info is not tagged like the flasher's event output. Wanted: per-command help, a --version that names the tool and the library, a one-line build summary that -q/--quiet turns off, ids shown in hex in text, and JSON tagged with its event kind.

Today main looks at argv[1] by hand. It accepts help, -h or --help and prints one fixed Usage text, then walks the rest of the arguments. For info it takes --json and one file. For build, ParseBuild runs a loop of string comparisons with a take() lambda. Any failure prints either the whole usage or a short problem such as "bad or missing value for X" or "unknown option X", and exits with kUsage. There is no version output at all. Build returns kOk and says nothing. JoinIds and PrintText use std::to_string, so an id the user typed as 0x41 comes back as 65.

I want to move the parsing to CLI11 with an info subcommand and a build subcommand, and require exactly one of them. Each gets its own help text and footer, and both footers share the exit-code text. Parse errors come out as "tambrix-fw: ... (see --help)" with kUsage, so 64 stays the usage code. Help and version come through CLI::Success and app.exit. The bare "help" word stops being a command, which is acceptable since --help covers it. The -o option becomes required in CLI11, so the old "no output file" check goes. One thing needs a look: the old code refused an empty -o argument, and I should decide whether CLI11's handling of that case is good enough. The --single value is limited to boot or app through IsMember. The --version text uses TAMBRIX_TOOL_VERSION and the library's VersionText, widened to UTF-8, and says plainly that the library is linked in and not loaded.

For numbers and id lists I deliberately do not let CLI11 convert. The tool's rule is that a value reads the way strtoull reads it: 0x is hex, a leading 0 is octal, anything else is decimal. CLI11's own integer conversion might not follow that rule. So the options bind to strings in a BuildTexts struct, and ConvertBuild runs the existing ParseIds and ParseNumber on them with the same limits as before. Those are 255 and at most 16 ids for compat and incompat, 0xFFFFFFFF and at most 100 for the table, MOCF_MAX_FILE and at least kImageHeaderSize for sizes, and IsMocfImageType for types. Small tuple loops keep the boot and app pairs from being written out twice. The version strings still bind straight to the recipes. The date, time and pname strings are copied to both recipes, which keeps the old "applies to both images" rule.

One edge comes with this: an empty string now means "not given". An explicit --date "" now keeps the default, where before it set an empty cc_date. That seems fine for these fields. The --single check against --no-boot and --no-app stays in ConvertBuild.

After a build is written and verified, PrintWritten prints one line unless -q/--quiet is set. It gives the output path, the container kind, the size, and each image, either as version and byte count or as "from FILE". The compat ids appear only when some image is generated, because file images carry their own ids. For containers the line adds the object table, defaulting to the compat ids when --table is not given, and whether there is a digest. Text output gets a Hex helper that prints 0x%02llx, used in JoinIds and in the table line. JSON keeps decimal, since JSON has no hex numbers. The info JSON gains "event": "info", probably so it lines up with the event objects the flasher's --json prints.

Tests should pin down these points. Unknown options and a missing -o exit 64 with the "(see --help)" message. --version names both the tool and the library. Text info shows ids such as 0x41 while --json shows 65 and carries the event field. Build prints exactly one summary line, and -q silences it. Hex, octal and decimal values for --compat and --table still parse, and out-of-range values give "bad value for" the option.